The check that runs before a page is sent says nothing when a page is not set to fit phones or has no description meta tag. Both should be reported. Fitting to phones should also be fixable with one button, giving a page with no language the desktop's language.

Today the header declares `CheckBeforeSending(document, programFolder)`, and `TSendProblem` covers pictures, forms and links but nothing about the page head. The page settings already hold `FitScreens`, `Language` and `MetaText`, so both problems can be found from the first block. I am adding `NotFitForPhones` and `NoDescription` to the enum. I am checking these only at index 0, because only the first block gives the head. A description counts only when a line names "description" in any case and has non-blank words after the tab. A missing description only gets a report. There is nothing sensible to fill in for the user.

The phone fix sets `FitScreens` and fills in `Language` only when it is empty. The checker has no notion of the desktop, so the language comes in as a new third parameter. The main form passes `DesktopLanguage()`, and the header comment says what it is for. Tests should pin down the order of the findings, with description before phones, that the language is filled in, that a chosen language such as "cy" stays, and that a lowercase "description" counts.